The entry form for names and records, and the copy notice it opens, read the screen-size setting straight from the raw settings slot and keep their own inline scale numbers. A missing or out-of-range size setting goes through unchecked. The entry form should read a checked screen size and take its scale from the one shared place where the app's per-screen scale values live, so sizing stays consistent and easy to maintain.

Right now `sizeFactor` in this file is a ternary: 1.143 when the size is 2, 0.94 when it is 4, and 1.0 for anything else. The `FormSoufu` constructor passes `numberSlots[slot::ScreenSize]` straight to `build`, and `sendEntry` passes the same raw value to `frmCopyOK`. If that slot still holds 0, or some stray number, it reaches both widgets as it is. Several other dialogs each hard-code their own near-identical factors, such as 1.138/0.925, 1.141/0.933 and 1.144/0.929. I am moving all of them into one header of per-screen tables, and `Settings` is getting a `screenSize()` accessor that returns 1–4 and falls back to 3 otherwise. This form should use both.

I cannot reuse the shared dialog table here, because the entry form's factors differ slightly from the generic dialog ones. It needs its own `kEntry` row, with size 2 giving 1.143, size 4 giving 0.94, and sizes 1 and 3 giving 1.0. I want to keep those values exactly so nothing moves on screen. Since `.at(screenSize)` indexes the table, I have to make sure every value reaching `sizeFactor` comes through `screenSize()`. I also still need to check how `frmCopyOK` handles its argument internally. A test should check that `sizeFactor` returns the old values for sizes 1–4, and that `screenSize()` turns 0 or an out-of-range slot into 3.